The reader for "write"-form files loses text that other programs produce. A quoted value with doubled quotes, such as "Olga ""Jr"" Wold", comes back cut short at the first inner quote. A Ctrl-Z anywhere in the file ends the file there, so a Ctrl-Z inside a name drops every value after it. A file with one very long line also reads far too slowly.

Wanted: a doubled quote inside a quoted value reads as one quote. Only Ctrl-Z bytes at the very end of the file are ignored. A line holding many values reads in linear time. Text we write out must never contain a Ctrl-Z.

Today the constructor of WriteFormReader looks for the first 0x1A byte and cuts the input there. The old idea was that an end-of-file mark follows the last value, but a stray Ctrl-Z inside a quoted text truncates the rest of the file. In NextView, a quoted value runs from the opening quote to the next quote. For "Olga ""Jr"" Wold", that gives the text "Olga ". Everything from the closing quote up to the comma is then dropped, so the rest of the name is lost. NextView also calls bytes_.find('\n', pos_) on every call, so a line with k values scans to the end of the line k times. That is quadratic in the line length.

For the end-of-file mark, I want to strip only trailing 0x1A bytes, in a loop so that several marks in a row all go. A Ctrl-Z anywhere else stays as an ordinary byte of content. The byte-order mark handling and the trimming of trailing blank lines stay as they are.

For doubled quotes, I keep the plain case cheap. When the byte after the closing quote is not another quote, the text stays a view into bytes_. Only when a doubled quote follows do I build the unfolded text in a member buffer, scratch_. I append a quote for each pair, then the run up to the next quote, and repeat while another pair follows. The view then points at scratch_, so it is valid only until the next call. Views into bytes_ stay valid across calls, so this is new, and it is worth checking that no caller keeps a view across calls. After the loop, the existing rule still drops anything between the final closing quote and the comma. The awkward case is a quoted value that starts with a doubled quote, such as """x""",1. It has to come out as "x" with its quotes, and I want a test for it.

For speed, I look up the line end once per line. I cache where the line starts, its LF position (lf_, or n when there is none), a span reaching one past the LF, and the end without trailing CRs. I search again only when pos_ reaches lineStart_ + lineSpan_. Both start at zero, so the first call always searches. The step to the next line now reads lf_ >= n instead of comparing against npos. All four fields and scratch_ go into the class in the header.

On the writing side, SafeFileText already turns quotes into apostrophes and CR and LF into blanks. It should also turn Ctrl-Z into a blank, so that a file we write can never hold one. I also update the header comment on SafeFileText to list Ctrl-Z.

The tests should cover:
- doubled quotes in the middle of a value and at its edges;
- a Ctrl-Z inside a quoted text that keeps both that value and the values after it;
- several trailing Ctrl-Z bytes that are ignored;
- a written line that replaces Ctrl-Z, a quote, CR and LF;
- a line of a million commas, followed by one more line, that yields every value.